Every p-y curve routine builds the same narrow "y / p" table heading by hand, and the copies have drifted: some label p as force only rather than force per length. The elastic subgrade report and the others should print one identical heading.

In the elastic subgrade routine, printHeader builds its table heading inline. It puts "y, " plus the length label, tabs to column 22, writes "p, force/length", then draws a fixed dashed rule. The Piedmont and Loess printers carry near-copies, but theirs write "p, force" with no "/length", which is wrong for a line-load curve. There is already a shared WriteCurveHeading for the wider layout, so I'll add a narrow companion beside it and call it from each printer. Copying the fix into each file would only invite the same drift again. The new helper takes its labels from run.labels through Trimmed. I still need to check that the local len and force here were trimmed too, so this report's text stays the same.

StoreSecantModulus takes a depth argument s that it marks [[maybe_unused]] and never reads, and every caller here passes false, false for the two flags. I'll drop s, let the flags default, and confirm that the declaration really defaults both to false. A test should pin down the exact heading and rule text for the elastic subgrade curve, and check that the Analysis pass still stores pm·modulus/ym in nodes.Es.